The wait for a child process's output is written awkwardly: a lambda that notes the end before reading output, plus a header comment explaining why. It should read plainly while still never reporting "not ready" when the process wrote the awaited text just before exiting.

Today `waitForOutput` polls with a lambda that first stores `ended()` in a local and only then evaluates `ready(output())`. That order ensures that an ended process's output is complete when it is read, and the header comment spells this out. But the function already calls `ready(output())` again after `waitFor` returns. That final read always happens after whatever check stopped the wait. So the ordering inside the predicate is not needed: if `ended()` turns true, the read that follows sees everything the process wrote.

I'll collapse the predicate to `ready(output()) || ended()` and move the explanation to a short comment beside the wait, where the final re-read does the work. The edge case is a process that writes the awaited text and exits between the read and the end check. The loop stops on `ended()`, and the final read still finds the text, so the result is true. If the deadline passes instead, the final read decides as before. A test should pin down exactly that case: a child that prints and exits at once is still reported ready.